Every camera plugin carries its own copy of the control ID enumeration and spells out each block entry as a raw kind/index pair. The copies drift: the same control gets different numbers in different plugins, and the tables are long for what they say. I want these boilerplate tables shorter and consistent across plugins, so a new plugin cannot get them subtly wrong.

In this face-layout plugin an unnamed enum gives ID_LOGO through ID_ORDER the values 0x8000 to 0x8004. kBlock lists the FaceOverlap envelope and the Layout and FaceOrder settings as brace pairs naming BlockItem::kEnvelope or BlockItem::kSetting. kParams and kSettings each take several lines for one or two entries. The other plugins repeat this with different ID numbering: one starts ID_ZOOM at 0x8000 and sets ID_LOGO to 0x8005, another starts at 0x8001 and puts ID_LOGO at 0x800c. I want the IDs in one shared place rather than kept per file. I also want small helpers, BlockEnvelope, BlockSetting and BlockReserved, so each kBlock entry states its kind by name and can't get the kind and index crossed.

Here I drop the local ID enum. The ControlDesc entries keep ID_LOGO, ID_VERSION, ID_OVERLAP, ID_LAYOUT and ID_ORDER, so those names probably need to come from the shared definition, and I still need to check that ID_OVERLAP and ID_ORDER are in it. I also need to check whether anything in the host or in saved scenes depends on the numeric control IDs, because shared values may differ from the old per-file ones. The block order and kinds must not change, because that order probably decides how scene data is read and written. A test should build the tables and check that each kBlock entry keeps the kind and index it had before, and that every control ID is still distinct within the plugin.